The report-window test fixtures each repeat the same setup and teardown. Every one of them installs a print form, swaps in a recording viewer launcher and a report message sink, opens the main window, and later undoes all of it. The file-name tests also carry a private helper that points XDG_DATA_HOME at a test folder, and on exit it unsets the variable rather than putting the old value back. The test run as a whole still lets Qt and the program write into the real user's config, data and cache folders. I want one shared fixture, isolated user folders for every run, and no test that leaves the environment changed.

Right now `FileNames` derives from `MainWindow`. Its `SetUp` sets `PrintForm` to a member `TPrintForm`, installs `recordLaunch` through `fvox_setViewerLauncher` and keeps the old launcher, clears `launches()`, installs a report message sink that forwards to `ShowMessage`, and calls `Open()`. `TearDown` reverses these steps in the opposite order. It also keeps its own `ShowPage`, a `RecordedPrograms` member, and private fields for the previous launcher and sink. `ReportPages` does almost exactly the same, except that it has its own `recordViewer`, which stores only the last argument. Two copies of the same wiring will drift apart, and this one already has.

I'll pull that wiring into a shared fixture, `ReportWindow`. It derives from the main-window fixture and owns the print form, the recorded programs, the launcher and sink swap, and `ShowPage`. Both fixtures then derive from it. `FileNames::SetUp` calls `ReportWindow::SetUp()` first and then adds its post, starter and e-mail. It needs no `TearDown` of its own. The shared launcher should record the whole command, program plus arguments, the way `recordLaunch` already does. `ReportPages` then checks `launches()` for `{"xdg-open", file}` instead of a bare file name. I'd rather switch that one assertion than keep two recorders. A small `ClickRow` helper can also replace the hand-written `QTest::mouseClick` on a list row in the preview test.

For the user folders, the test `main` will create a run folder with `TempDir` and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it before Qt starts. The offscreen screen config goes into that folder too, so the manual `remove` of the screen file can go away, and so can the `getpid` naming. This changes what `DataHome` does. Its destructor calls `unsetenv`, which would wipe the run-wide value for every test after it. The replacement, `ScopedDataHome`, has to save the previous value and restore it. It also belongs where other tests can share it, not in this file.

The mail fixture in the other file sets and unsets XDG_DATA_HOME itself. Its comment now says the data folder comes from the window (see `MainWindow`), so the main-window fixture probably sets it. If so, that fixture needs the same save-and-restore care, and I still need to confirm that before relying on it. The includes in this file shrink to match: `Fvox.h`, `MainFixture.h`, `PageControl.h`, `Printbase.h`, `Printdialog.h`, `QtAnsi.h`, `RecordedLaunches.h` and `RecordedPrograms.h` give way to `ReportWindow.h`. Whatever the bodies still use must come in through that header.

The existing tests should keep passing unchanged, apart from the richer launch assertion. In particular, the mail-attachment test should still find files under "Daten Jürg €", and it should still refuse, with a message, under "Łódź". Each scoped data home must hand back the previous value on exit. Ideally something checks that XDG_DATA_HOME is the run folder again after such a scope, so no later test lands in a real home.